When a download or upload to the terminal fails over a serial port, nobody can see what actually went over the wire, so support cannot diagnose it. Every command that opens a port needs a way to log, to a file the user names, each byte written and read, with timing and direction.

Today parseLinkOptions in the shared link-option parser reads --port, --baud, --retries, --project and --test-timeouts, and takesValue lists which of those consume the next argument. Nothing records the traffic on the port. I am adding --trace FILE. It has to go into takesValue, or the file name would be treated as a stray argument. LinkOptions gains a plain string field for it, where empty means no trace. That is simpler than an optional, because an empty file name is meaningless anyway, so the parser rejects an empty value with bad(). Unlike --project and --retries, --trace is not gated by an allow flag, since every command that opens a port should take it.

The help text for the option belongs next to the parser as kTraceHelp, exported through the header, so that download, download-lookup and upload print the same lines. Script parses its own arguments and gets its own wording. The commands then build a traced port from the name, and they have to report an unwritable trace file before doing any transfer. Tests should cover four cases: `--trace f` sets the field, `--trace` given an empty string is refused, `--trace` with no value at all is refused, and the option is accepted whatever allowProject and allowRetries are set to.